The end-to-end file tests cover only part of what the dialogs offer. The RFD binary download is exercised by movement date, by Z reduction and by COO range, but never by issue date. The SPED generation is run once, with only profile A checked in the 0000 record. Profiles B and C may be producing broken files without anyone noticing. Profile A's itemised coupon records are not checked at all, nor is their absence under the other profiles. The tests should cover the issue-date interval and every SPED profile, checking each resulting file.

Today the binary RFD test walks a table of cases keyed by an Interval enum with three values: Dates, Reductions and Coos. For Dates it clicks rbDtMovimentacao. For the others it clicks rbCOO or rbReducaoZ and fills edtInicio. The issue-date radio, rbDtEmissao, is never selected, so that path through the dialog has no end-to-end coverage. The SPED test fills the CFOP and the PIS/COFINS rates, clicks Button1 once and checks sped.txt. It expects two C405 records with values 5,00 and 4,00, and it expects field 14 of 0000 to be "A". It never changes cboxPerfil, so whichever profile the combo defaults to is the only one tested.

For the RFD part I add an IssueDates value to the enum and one case, "issue dates, per day", with the same expected day split and counts as the movement-date per-day case. That seems right, because in the fixture data the emission and movement dates probably coincide. If they turn out not to, the expectations need their own values. The date branch becomes a choice between the two radios. Date entry itself is probably handled after the branch, shared by both date modes, and I should confirm that before relying on it.

For SPED I loop over profiles A, B and C under SCOPED_TRACE. Each pass clears the recorded message boxes and deletes sped.txt first, so a stale file or a leftover message can't make a later profile pass by accident. The profile is set with setCurrentText on cboxPerfil, which selects "the one not in the list typed in" if the combo lacks an entry. I should check that the combo is editable, otherwise the text won't stick. The loop keeps the existing checker errors and the C405 assertions, and field 14 must now equal the profile letter.

I also want to pin down the real behavioural difference between profiles. C460 coupon records should appear only in profile A, three of them for the fixture's coupons, and none in B or C. That is the assertion most likely to catch a generator that ignores the profile.

Two edge cases matter. The ASSERT on the C405 count returns out of the whole test, not just the loop iteration. A failure in one profile therefore hides the later ones, and so does the refusal section below. I accept that as before. The refusal checks after the loop now run with the combo left on C rather than the default. They probably don't depend on the profile, but I should re-run them to make sure.